Messages that tell someone which command to run (chgrp, chmod, adduser) wrap paths and names in double quotes, so a name holding $(...), a backtick, a quote or a line break is not passed through as typed when pasted. Each should reach the shell as one literal word. Separately, a leading number like "1e300 cup" is read as 1 of "e300 cup", not as the number Val would read.

Today the command hints are built with Quoted, which only puts double quotes around the text. Inside double quotes a shell still expands $, backticks and backslashes, and an embedded double quote ends the word, so the pasted command can act on something other than the named path or group. I want a helper that wraps the text in single quotes and writes each ' as '\'' ("Ann's" becomes 'Ann'\''s'). Inside single quotes nothing expands, so it holds for any byte. Quoted stays for naming things in prose, and its comment should point to the new helper. shareCommand and the other messages that embed commands must switch over. Because the command now ends the sentence, a trailing full stop would be pasted along with it, so those messages drop it. Tests need to expect exactly that form, including a name with a single quote.

The leading-number scanner in digitsAt walks digits and points by hand and calls atof, so it never takes an exponent. The number scanner already in the core text code handles sign, point and exponent, but it sits in an anonymous namespace. I will expose it as NumberEnd(string_view, at = 0), returning `at` when no number starts there, and let digitsAt use it with Val. Edge cases worth pinning: a lone sign or a lone "." is no number, and "1e" or "1e+" leaves the e unread. Tests should cover "1e300 cup" and "2.5e-1".